The stress program that fills a demo medium with thousands of scenario files and then drives the main window has its own private way of writing files. It also lays out the prefix and medium paths and the scenario folders by hand. Meanwhile the demo world code has moved to a shared world builder for its folders, files and registry. The program should build its prefix and medium the same way the demo and the tests do, so that the layouts cannot drift apart. Its behaviour under load should stay as it is.

Today the stress program has a local writeFile that calls qFatal when a write fails. It picks "prefix" and "medium" under a QTemporaryDir by hand with root.filePath and calls DemoWorld::makePrefix with a path string. It also makes the HISTSCR and REALMAP folders itself with QDir().mkpath before it fills them with random scenario files and listed maps. The demo world no longer has its own writeFile, makeFolder, makeLink or registry text helpers. It takes them from WorldFiles and the world builder, and makePrefix now expects a PrefixBuilder rather than a string. So this program no longer compiles against the new signature, and its path layout is a second copy of the builder's.

My plan is to construct a WorldBuilder on the temporary root and take prefix() and medium() from it. I pass the builder to makePrefix and use WorldFiles::writeFile for the generated files, which lets me drop the local helper. I could keep the local qFatal version instead, but then a failed write here would behave differently from one in the demo. The shared one throws std::runtime_error and is never caught in this program, so the run still stops when a write fails. I also stop making HISTSCR and REALMAP by hand, on the view that the builder already lays out the medium's folders. makeMedium no longer makes "HISTSCR", "CRAZYSCR", "REALMAP" and "CAMPAIGN" itself, which suggests that. I still need to confirm that WorldBuilder really creates them at construction, because otherwise every write fails at once.

WINEPREFIX and the current folder still come from the same prefix and medium strings, so the rest of the run is unchanged. The check that matters is simply that the stress run still starts with fileCount files in HISTSCR and listedCount maps in REALMAP, as before. The other callers of makePrefix need the same look.